When a measured entry in a pinned cleanup is a folder, removal still takes everything below it, even folders that were moved in after the measurement, such as another folder's ~/.ssh. The cleaner should remove only what was unchanged since the folder was read. Anything moved in later should stay with all it holds and be reported as changed.

Today a pinned Delete or DeleteContents checks only the measured entry itself. The entry is reached through its parent's identity and removed while its device and inode match. After that, removal goes through the whole tree under it. A racer who moves a folder by path into that entry after it was measured, say ~/.ssh/a into app/a/moved, finds it deleted along with the entry, because nothing records when the measurement was taken. My fix is to stamp each PinnedFolder with a readAt time, taken on the file system's coarse clock before reading. I carry it into Measured as pinnedAt and into DeleteContents through the folder's readAt. Removal can then leave alone any folder below whose change time is newer, because a move into a folder stamps it. I choose a time over pinning every nested identity, since a recursive read up front would be costly and could itself race. A value of 0 means the folder was not read, and then no such check applies.

The test builds its actions through PinnedAction::of from plain Delete and DeleteContents, so readAt gets filled in the way real callers fill it. Hand-built Delete pins would leave it out. The new case should report app/a as changed and leave "a" in place in both modes. remove() in the folder handle also needs the extra argument, and Trash narrowing has to pass readAt through.